When a position group is switched in the editor of the selected configuration, its windows should move once, about 0.1 s later. Today, if more than one place watches the same selection, for example a visible row and the editor that saved the group, the activation can run twice. This matters because each run moves the windows again. The editor may be opened from home or from the compact list, which is hidden while its editor is open. Either way, one change should give exactly one activation.

Today `positionGroupSelectionChanged` logs the change, copies the activator and schedules a step with `m_platform.scheduler.after(0.1, ...)`. Each watcher that calls it schedules its own step, so when a row on screen and the editor both see the same group switch, the configuration is activated twice. Nothing in the activator remembers that a step is already queued for that configuration and group. I could keep a static set, but the activator is copied by value into the lambda, and the pending state should live with the run. So I mark it on `m_row.state`: a child QObject named from `pendingGroupActivation:`, the configuration's uuid and the new group ID. If that child exists, the call returns early.

The step deletes the marker through a QPointer at its start. A QPointer turns null if the state is destroyed first, so the delete does nothing then. Because the mark keys on the new group, switching to a different group still gets its own step. The test should check that activations count exactly one, both when the editor is opened from home and when it is opened from the compact list.